The parameterised main-window tests for the remembered project only report as Cases/MainWindowRemembered…/0, /1 and so on. When one fails, the output does not say which stored project name was involved, so I have to count through the value list to find it. I want each case named after the stored name it starts from, in the same style the other parameterised suites are moving to, so that failures and test filters are readable.

The instantiation of MainWindowRemembered passes four RememberedCase values and no name generator, so gtest names the cases by index only. The stored field is what tells the cases apart, and it is exactly what a reader wants to see in a failing name. The same problem exists in the workspace, new-project, serial-code and access-check suites, and they are getting a name generator built on the shared caseName helper from support/CaseNames.h. This suite should use the same helper rather than a lambda of its own that cleans up strings.

Stored values here include "Plant1", "/Plant1" and "\\Area\\Plant1". Slashes and backslashes are not allowed in gtest parameter names, so the raw value cannot go in unchanged. The helper probably sanitises it, and I should check how it treats separators and empty values. "/Plant1" also appears twice: once for the normal case and once for the deleted-folder case. A name built only from stored would collide, and gtest rejects duplicate names. So I put the index first as a Case field and add stored as _Stored. That keeps every name unique and still readable. It also matches the workspace suite, which has a repeated stored value as well.

Besides the lambda, the file needs the CaseNames.h include. While I am in the include block I move workspace/Vendor.h down so the includes stay in alphabetical order. The test bodies and case values do not change. What I need to confirm is that the suite still registers and runs all four cases, and that each name is valid, unique and shows its stored value.